The link-image dialog code has its own private helper for loading resource strings with a hard-coded fallback. Other parts of the application probably need the same "load this string resource, or use this default" behaviour. Keeping a separate copy in this file invites drift and duplication. This file should use the application's shared way of loading a string with a fallback. The dialog's Close button caption and the file filter must keep their current text and fallbacks.

At the top of this file, an anonymous namespace defines LoadText. It calls LoadStringA against the module from GetModuleHandleA(nullptr), using a 256-byte char buffer. It returns the loaded text if the call yields more than zero characters, and otherwise returns the fallback literal. There are two callers. OnInitDialog uses it to relabel IDCANCEL from IDS_LINKIMAGE_CLOSE with the fallback "Close". LinkImageCommand uses it to build the file filter from IDS_LINKIMAGE_FILTER with the image-extension fallback. The helper is generic and has nothing to do with this dialog, so it is a candidate for sharing.

I plan to delete the local copy and call a shared LoadStringOr with the same argument order, (id, fallback), returning a CString so that .GetString() still works at both call sites. That function lives in another file. I still need to confirm it exists there, that this file includes its header, and that it behaves the same way. That means loading from the same module, falling back when the load returns zero, and a buffer of at least 256 bytes, so the long filter string is not cut short. I chose this over keeping a file-local wrapper around the shared call, because such a wrapper would only bring the duplication back.

The filter string needs care. It contains embedded '|' separators and ends with "||", so the shared helper must return it unchanged. A test should confirm two cases. First, with the resources present, the cancel button reads the resource text and the filter matches the resource. Second, with a missing ID, the literals "Close" and the image filter appear exactly as before.